utf8Decode currently accepts byte sequences that are well-formed in shape but not valid UTF-8: overlong encodings (an overlong "/" passes as a real slash), encoded UTF-16 surrogates, and values above U+10FFFF. Each offending byte should decode to U+FFFD, just as other damaged input already does, while the boundary code points of every sequence length keep decoding correctly.

Right now utf8Decode reads a lead byte, works out how many continuation bytes follow, and checks that each one has the 10xxxxxx form. If any fails, it emits 0xFFFD and moves on by one byte. That is the only check. Whatever value comes out is pushed as is, so C0 AF turns into '/', E0 80 80 into NUL, ED A0 80 into a surrogate, and F4 90 80 80 into something above U+10FFFF. I'll add one value check after the continuation loop. I keep a minimum code point per extra-byte count (0, 0x80, 0x800, 0x10000), and the sequence is rejected when cp is below that minimum, falls in 0xD800–0xDFFF, or is over 0x10FFFF. It just sets ok to false, so the existing replace-and-advance-one-byte path runs. Each byte of a bad sequence then gets its own replacement, which matches how damaged input is handled today.

The test should cover the overlong slash with ASCII around it (a, R, R, b), the overlong NUL, an encoded surrogate, and F4 90 80 80, each giving one R per byte. It should also check that the smallest and largest value of each length (0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) still decode, so the limits aren't off by one.